The main panel does not yet work with the schedule database. File > Open database and File > Save database do nothing, and neither do the Open and Save toolbar buttons or command 2005. Help > About does nothing. The station list on the panel stays empty and does not show which stations are on the air at the tuned frequency. Closing the program never asks to save database changes. The database should load at startup, open and save on demand, fill the station list as the frequency changes, and ask before unsaved changes are lost on exit.

Right now the header keeps a plain QListWidget for the station list and has no database services, progress window or about box. Whether a row is marked comes from a rowMarked_ callback that the schedule search is expected to set from outside. The Open and Save menu items are wired to the placeholder later(). The caption rule checks the SWBCGIDE.* files inline. FormCloseQuery only checks RxScan before it lets the window close.

I'll give the panel its own StationListView in place of the QListWidget. The view then knows its own marks and colours, so Edit1Click can ask stationLst_->rowMarked(row) directly and the injected rowMarked_ callback can go. I'll replace it with a stationQuery_ hook, because a double click needs to open the find or log windows, and those come with later parts of the program. StationLstDblClick sets state_.QueryText in every case but only calls the hook when the action is not None. The panel owns a DatabaseServices bundle, built from dialogs, starter, ini and the progress bar, so CMFileOpen, CMFileSave and ReadDB get their collaborators in one piece. A unique_ptr holds the bundle, and I include the database commands header for the accessor, so the full type is in this header. The about box needs a SystemFactsSource, and the panel owns that too.

Other changes follow. FormShow loads the database under a banner, then reactivates the window. FormCloseQuery asks to save: Yes saves, Cancel blocks the close, No clears DatabaseChanged. UpdateDisplay passes databaseChanged into the view and refills the list only when oldRxScan == 1 or the scan has ended, and the frequency is at or below 30000. The toolbar, the menus and command 2005 route to UpdateAll and SaveDatabase. The caption moves to MainCaption().

Tests should pin down a few things. Cancel at the close prompt must keep the window open. Answering No must clear the changed flag. A double click with action None must still set QueryText but not call the hook. The refill must be skipped above 30000 and while the receiver is scanning by itself.